The doc comment on `utf8_valid_prefix` in the UTF-8 header says the same thing twice and reads heavily. I want it shorter and easier to read. It should still give the full contract: what the return value means and what counts as well-formed.

The comment says the function returns the number of leading bytes that form complete, well-formed sequences. It then says again that this equals `size` when the whole input is valid and is otherwise the offset of the first bad sequence. After that it defines well-formed as the shortest encoding up to U+10FFFF, with no overlong forms, no surrogates U+D800..U+DFFF, no stray continuation bytes and no truncated sequence. The word "complete" repeats the truncation rule, and the two clauses about the return value can be folded into one. The codec source beside it is getting the same trimming of wordy comments, so I am keeping the style consistent.

I only touch the comment. The signature, `noexcept` and namespace stay as they are, so no caller or test changes. I keep every condition in the well-formedness list, because callers depend on that list for the exact rules. The only things I drop are the repeated "complete", the "equal to", the second "sequence" and the "whole input" wording.